Entries stored with method 9 (Deflate64) cannot be extracted at all today. They should decode with the same inflate decoder used for method 8, just with Deflate64's rules: 64 KiB of history, length code 285 meaning 3 plus 16 extra bits, and distance codes 30 and 31. Ordinary deflate must lose no speed in the process. The decoder's behaviour also has to stay the same when input arrives in small chunks: refills, output delivery and data-error results must come at the same points as in the plain decoder. Archives from some common tools use Deflate64 for large files.

The fast loop now reads 64-bit table entries, with bits, op and value in separate fields. It follows links in a resolve loop and drops a length's extra bits in a second shift through kMask. Its margins are tuned for plain deflate. One 8-byte load tops the buffer up to 56 or more bits, and a length/distance pair needs at most 15 + 5 + 15 + 13 = 48 bits. On the output side, outFastEnd keeps kFastOutputMargin free in the window so that a maximal match always fits. Deflate64 breaks both assumptions. A length code with 16 extra bits plus a distance with 14 needs 60 bits, which is more than one refill guarantees. A match can be up to kMaxMatch, 65538 bytes, and no window slack can sensibly hold that.

The header is moving to 32-bit entries. The low byte of each entry counts code bits plus extra bits, so one shift consumes a whole symbol with its extras. CodeBits marks where the extras start, so the value is LowBits(bb, DropBits(e)) >> CodeBits(e). This lets me subtract the whole entry from bc, as long as I treat only bc's low byte as the bit count. The borrows into the upper bits do no harm, because the refill ORs kRefillBits back in and masks the shift with & 63. I will rewrite the loop around this format rather than keep the old resolve macro. A link is followed once and then tested for literal, end of block or invalid.

For Deflate64 I will make the body a template on the format, so plain deflate keeps its fixed shape. The extra costs in the Deflate64 variant are a refill after the length, taken when bc's low byte is below kMaxCodeBits + kMaxDistanceExtra, and the check for lengths above kMaxDeflateMatch. Refilling unconditionally in both variants would cost plain deflate an instruction chain it never needs. Lengths above kMaxDeflateMatch leave the loop with the length and distance pending, and CopyMatchCareful finishes them piece by piece. The reach check against reachBase still runs first, so a bad distance is still reported as a data error.

The output bound changes meaning. Instead of reserving room for a whole round, the loop runs while out < outLimit, the end of the current piece, and relies on slack of kMaxRoundOutput after the block. A round can therefore end past kWindowSize. In that case I call Wrap on leaving, before any further input is asked for, which matches where the plain decoder delivers the piece. That check becomes WPos >= kWindowSize and applies whatever the result was. The old code only checked an exact WPos == kWindowSize while the result was still continue. End of block and data errors now also deliver a piece that this round filled.

Several other things change together. Whole bytes that were loaded but not used are given back, as before, but the input accounting moves into TExtractState::TakeInput. The old shared BitBuf/TopUpBits reader can go, and the bit reader used by the older methods uses TakeInput too. z.Bits receives the full 64-bit buffer, so its field probably needs widening. Reaching back now comes from z.ReachBase(). The table builder has to emit the new entries, and ExtractDeflated64 plus a deflate64 flag on InflateEntry expose the new format. The out-of-memory return code no longer appears in InflateEntry's description, which still needs a look elsewhere.

Tests should decode Deflate64 streams that use length code 285 with large extras and distances near 64 KiB. They should include long matches that cross a piece boundary and matches that start right at a piece's end. The output must match the plain decoder exactly, with input fed in tiny chunks so that refill and delivery order are exercised. Tests should also check that end of block reached right after a piece fills still delivers it, and that distances reaching before the entry's first byte still fail.